qzskin can only inspect and rewrite INI files. There is no way to see what a dialog in a resource script will look like without building and running the program. I want qzskin to render a dialog template from an .rc file to a PNG, as the library would build it. The command should be `qzskin render --rc FILE.rc --template ID [--lang CODE] [--dpi N] -o OUT.png`. The language should be given as a numeric ID or as a code such as de-DE, and it should default to en-GB at 96 DPI. This lets skin and translation work on the update dialogs be checked offscreen.

Today `main` accepts only `ini FILE`, and `Usage` prints that one form and returns 2. The other rendering tool already does the work I want. It reads the .rc file, parses it with `ParseRc` and resolves quoted includes beside the including file. It fills a `ResourceTable`, finds the `RT_DIALOG` by ordinal and language, and selects the offscreen Qt platform when `QT_QPA_PLATFORM` is not already set. It then builds a `CDialog` from the template, grabs the widget and saves a PNG. All of that except the file reading, which is a `ReadFile` helper, is written inline in that tool's `main`.

Copying that body into qzskin would give two copies of the parsing, lookup and rendering steps, and they would drift apart. Instead, I'm pulling it into a shared `RenderDialogTemplate` in `platform/window/RenderTemplate.h`. It takes the script text, its path, the template ID, the language, the DPI and the output path. It reports failure through an error string and fills a `RenderedDialog` with the width, height and dialog base units. Both tools then only read the file and call it. The other tool keeps its own option handling and messages. qzskin gains a `Render` function that `main` dispatches to when `argv[1]` is "render", before the existing `ini` check, so the INI path is untouched.

The options come in pairs: `--rc`, `-o`, `--lang`, `--template` and `--dpi`. A trailing option without a value, or an unknown one, goes to `Usage`. `--template` and `--dpi` are parsed with `strtol` in base 0 so hex works. Anything empty, not fully consumed, at or below zero, or above 0xFFFF is refused. The template starts at -1 so that a missing one is caught, along with a missing `--rc` or `-o`. An unreadable script exits with 1, and a render failure prints the function's error and also exits with 1. On success the program prints the output path, size, DPI, language and base units. That output confirms which language and resolution were actually used.

For `--lang`, a numeric ID is tried first, accepted only in 1..0xFFFF. Otherwise I compare against a small table of the languages the update dialogs ship in, from zh-TW to en-US. The comparison folds case and treats "_" and "-" alike, so "de_de" and "DE-DE" both work. That also means "es-ES-tradnl" matches "es-ES_tradnl", which is harmless. An unknown code returns 0, which is refused. The default is `kFallbackLanguage`, the same fallback the library's language search uses.

Rendering creates a Qt application that lives until the process exits. Its fontconfig caches stay allocated, so LeakSanitizer builds would report them and fail. I'm defining `__lsan_default_suppressions` in this tool to suppress leaks in libfontconfig.so. It needs default visibility and `used` so the sanitizer runtime finds it. These allocations are not ours to free.

The shared function should be tested directly. One test renders a test template at 144 DPI and checks that the PNG size matches both the returned size and the client rectangle of the same template built normally at that DPI. It also checks that the base units agree and that the image is not one flat colour. Another test covers the failures: an unknown ID gives "no dialog template", and an ordinal above 16 bits is rejected. A broken script gives an error prefixed with its path and writes no file, and an unwritable directory gives "cannot write PNG". It should also confirm that the DPI override does not outlive the call. For qzskin itself, the option parsing deserves checks: language codes in either case and separator, out-of-range numbers, and missing required options returning 2.